The "new library" dialog cannot be translated. Its window title, group captions, bit-depth choices, password label, OK button, file-dialog titles and filters, and its success and failure messages are all fixed Chinese literals. The default name it suggests for a new file is fixed Chinese too. A translation loaded at runtime changes nothing in this dialog. Every piece of user-visible text here should go through Qt's translation mechanism so a loaded language file can replace it. The convert, batch-export and password-list dialogs need the same treatment, so the application switches language consistently.

Today TFrmCreateData builds most of its visible text with QStringLiteral. That covers the "新建" title, the "类型" and "设置密码" group boxes, the 8/16/24/32-bit radio captions, "密码:", and the "确定" label passed to AddDialogButtons. In ToolButtonCreateFileClick it also covers the per-kind save-dialog titles and filters and the "创建成功"/"创建失败" messages. A QStringLiteral never passes through an installed QTranslator, so none of this can be localized. The fix is to mark each string for translation and leave everything non-visible alone.

Inside the class I use tr(), because its context matches the dialog's class name and lupdate picks the strings up directly. The object names set with setObjectName stay as QStringLiteral, since they are identifiers, not text. The extensions ".Wil", ".Wzl" and ".Pak" also stay literal because the file logic depends on them. The "\n" that joins the failure message to ErrorDetailText stays literal as well.

ProposedName is a free function, not a member, so tr() is not available there. One option is to call TFrmCreateData::tr, as the other dialogs do in their helpers. I instead call QCoreApplication::translate with the explicit context "velmora::TFrmCreateData", which needs the QCoreApplication include. The context string must exactly match what tr() uses for the class, probably the namespace-qualified class name. If it matches, "新建" from the helper and "新建" from the window title share one translation entry. If it doesn't, the helper's string falls into a separate context and may go untranslated. A side effect to accept knowingly: the suggested file name now follows the UI language. For example, the stem becomes the translated word followed by the numeric suffix and extension. The uniqueness loop works the same for any stem.

The unencodable-password error comes from kUnencodablePasswordText, a constant defined outside this class. It is currently wrapped with QString::fromUtf8, which bypasses translation. I switch it to CoreText from app/translations.h. That helper probably translates strings that originate below the UI layer under a shared context, but I should confirm how it resolves them before relying on it. The filter strings keep their "description|pattern|pattern" shape, and translators must preserve the pipes and patterns. The translated form still has to reach whatever converts it into a Qt filter, so that conversion path needs a look. The Pak filter's bracketed prefix stays part of the translatable text, so a translator can keep or adapt it.

The same conversion runs in parallel through the convert dialog, the batch-export dialog and the password-list dialog. Their file-local helpers such as SourceFilter and OutcomeText use the owning class's tr. Any other dialog still built on QStringLiteral should get the same pass so the switch is uniform. After that, the translation sources need regenerating so the new contexts appear.

For tests, I want two checks. With no translator installed, tr returns the source text, so window titles, captions and the proposed "新建" name must read exactly as before. That confirms no behaviour change. With a small test translator installed for the TFrmCreateData context, both the window title and ProposedName's stem should change. That proves the free function's context matches the class's. Widgets must still be findable by their unchanged object names.